Running the firmware upgrade command from an open terminal window needs to handle the link rate correctly from start to finish. Where the "show baud change" setup option is on, the user should first see a notice that the rate is about to change. Only after they accept it should the upgrade wizard open, modal over the main window. When the wizard closes, even after a cancelled upgrade, the user should be told "BAUD Rate has changed to 9600 to match uKorvo Default Settings." The terminal's saved settings should then read 9600,N,8,1 and its link should be open again in terminal mode. Without this, the terminal is left out of step with the device.

The wizard tests here build a Rig with a simulated controller, a fake clock, a scripted prompt and a fake serial link. They drive UpgradeWizard directly: stepping with next(), reaching step 8 where records are sent, cancelling to step 10, and checking what went over the wire. Nothing runs the path a user actually takes, which starts at a connected CommWindow and ends with that window talking to the device again. That path is the one that has to be right. The terminal owns the open port, the wizard needs it at a different rate, and afterwards the slot settings and the live link both have to match what the device now expects.

I want one entry point, in the upgrade launcher, that takes the parent widget and the terminal and does the sequence: show the rate notice, then open the wizard, then restore the link and report the rate. I'll keep the notice non-blocking: a BaudChangeDialog parented to the main window, with the wizard created only once the notice is accepted. Running both through nested exec() loops would be simpler to write, but a test could not get past the first dialog without timers, and the fake clock could not step the upgrade while it was blocked. Parenting both to the caller's widget also means a test can find them with findChild and check order: the notice is visible and no wizard exists yet, then after accept() the wizard exists, is visible and isModal().

The final notice goes through the same prompt abstraction the wizard already uses. That way the scripted prompt records it and the test can compare the exact text. The rate written back is 9600,N,8,1 into app().commSlots for the terminal's device. Then the terminal's link has to be reopened and put back into CommLink::kTerminalMode, since the upgrade probably switched the receive mode while sending records.

There are edge cases. The wizard may delete itself on close, so anything watching it should hold a QPointer and accept either a null pointer or a hidden widget. Cancelling part-way through an upgrade still has to reach the restore step; returning early on cancel would leave the port closed or at the wrong rate. If showBaudChange is off, the notice is skipped and the wizard opens at once. The existing noFileChosenClosesTheWizard case must keep working when the file dialog returns nothing. Before the final notice I clear the scripted prompt so that only the closing message is counted.

Other pieces need checking. The file dialog has to be replaceable from a test, and I expect to use setFileDialogRunner to answer the "Select uKorvo Upgrade File" request with a prepared file and return nothing for anything else. The runner must be reset at the end so later tests are not affected. CommWindow needs a constructor that takes the clock and link factory, plus isConnected() and link() accessors; those need a look. The app slots are reset and seeded explicitly so state from earlier tests does not leak in.

The new test should pin down the order (notice first, then a modal wizard) and the run through step 8 to a cancel at step 10 and close. After the wizard closes it should check that exactly one prompt was asked, with the exact rate text, that the slot settings read 9600,N,8,1, that the terminal reports connected, that the fake serial port is open, and that the receive mode is terminal mode. The terminal is scoped in its own block so it is destroyed before the parent widget.